TDiagramSpace has two ways to ask where along a slide a text box lies over a shape: the one-shape wrapper `liesOverAlong` and the `Slide` class, which works out the box's part once for many shapes. Having both is redundant. The wrapper should go so `Slide(...).over(shape)` is the only way. Its tests should keep the same checks through that path.

Today `liesOverAlong` does nothing but build a `Slide` from the same arguments (space, first box, offset, shift, slack, owner) and call `over(shape)`. So it adds a second name for one piece of logic and splits the documentation between two places. I am dropping it and moving its comment onto `Slide` and `over`, including the note that only a leg gets a stretch and any other shape gives an empty one (lo > hi). Callers write `TDiagramSpace::Slide(space, ...).over(shape)` instead. The argument order is the same, and owner still defaults to -1. I am also moving the one-cell shortcut for short legs out of `addSegment` and into `forCellsAlong`, with the reach taken into account, so every caller of `forCellsAlong` gets it. Other callers of `liesOverAlong` in the project still need a look.

In this test file the two `liesOverAlong` calls switch over and the expectations stay as they are. The leg stretch must still match the sampled t range at slack 0.75. The circle case must still come back empty, checked with `EXPECT_GT(lo, hi)`.